When a spawned copy in the reliability test fails, whether it dies before reporting ready, stops running too early, or exits with an error, the failure message carries the copy's entire stderr. The platform's own chatter comes first, so the line that explains the failure is buried. Failure messages should show only what the copy said last, so the reason is visible at a glance.

At present, three places build a failure message straight from `QString::fromLocal8Bit(copy.readAllStandardError())`. They are `waitReady` when the copy ends before "ready", the `QVERIFY2` that checks the copy is still running after the random delay, and the `QVERIFY2` on normal exit with code 0. Each dumps the whole stream. The platform writes its own chatter to stderr ahead of anything the copy says, so the meaningful line lands at the end of a long blob. I want one small helper in the anonymous namespace that reads all of stderr, trims it, splits on newlines and keeps the last line. All three sites would then call it, so they can't drift apart. Putting the call inline three times would work too, but it repeats a fiddly expression.

There are a few edge cases. Trimming first means a trailing newline doesn't leave an empty last element. If stderr is empty, `split` still yields one empty element, so `last()` is fine and the message is just empty. Reading stderr drains it, which is fine because each site reads it only once, on the way to failing. Elsewhere the submitter's typing-delay range is widened, which probably makes early exits or stalls more likely. That is one more reason the messages need to be readable. Nothing here alters what passes or fails. Only the message text changes.